When a plug-in path names a directory or a device instead of a file, Module::Load on Windows gives only whatever error LoadLibraryW reports, and that error does not say what is actually wrong. Loading should fail early with a clear "not a regular file" message. The POSIX loader gets the same check.

Today Module::Load turns the UTF-8 path into a wide path and checks it with std::filesystem::exists. This check is kept apart from LoadLibraryW because a "not found" from LoadLibraryW may concern a dependency. Anything that exists goes on to LoadLibraryW, including directories and device names. For those, the loader's error does not tell the host that the target was never a module. I plan to build the std::filesystem::path once and keep it in a local. Then I add an is_regular_file test right after the existence test, using the same error_code-taking overload, so that filesystem errors count as failure and nothing throws.

The order matters. A missing path must still report "no such file" and not the new message, so the regular-file test comes second. The POSIX loader gets the matching check, where a named pipe or device could block a read. Tests should pin down three cases: a directory gives "not a regular file", a missing path still gives "no such file", and a real DLL still loads.